The settings dialog, and the dialogs around it, get their strings, icon strips and dialog icons from process-wide helpers. Some other dialogs read text through the platform text source instead. Nothing ties a dialog to the resource set held in the application context, so it is unclear which resources a dialog uses. Tests also cannot supply their own. I want every dialog and property page to draw everything it loads from the context's resources. The settings dialog should also take an explicit owner window, like the remote-machines and properties dialogs already do, so it opens modal over its caller.

Today `CSettingsDlg` is built with only `CDialog(IDD_SETTINGS)`. Inside it, `OnInitDialog` and `WriteAll` call free functions for their resources: `LoadText` for the registry-error, actions-failed and restart messages; `LoadImageStrip` for the icon strip; `SetDialogIcons` for the window icon; and `LoadText` again inside the tab-label lambda passed to `tabbed::AddTabs`. Its pages are default-constructed, except `serviceActions_`, which gets the registry and the document, and `language_`, which gets the context. The dialog has no owner window. Nearby code is inconsistent. `CChangedServicesDlg::CachedText` and `CServicePropertiesDlg` read strings through `context_.platform.texts.Text`, while everything else goes through the global helpers. There are two lookup paths and neither is tied to `AppContext`.

The root issue is that the resource source is implicit. Since `AppContext` carries a `resources` object, the clean fix is to hand that object to the `CDialog` base at construction and have every load go through an accessor on the base, `Res()`. The alternative of keeping the free functions and pointing them at context resources through some global setter would keep the hidden state. It would also do nothing for tests that want to inject their own resources. It also makes sense to fold the `platform.texts` callers into the same path, so only one text lookup is left.

In the settings dialog, the constructor gains an `HWND parent`. It passes `context.resources`, `IDD_SETTINGS` and the parent to `CDialog`. The same resources go to `general_`, `comparison_`, `columns_`, `changeActions_` and `serviceActions_`; `serviceActions_` still also receives the registry and document. `language_` keeps taking the whole context. Member initializers run in declaration order, not in list order, so I need to check that the header declares these members in the order I list them, to avoid reorder warnings. The tab-label lambda now needs `this` captured, because `Res()` is a member function. The image lambda can stay captureless.

There are a few edge cases. The early failure in `OnInitDialog`, when `store.OpenConfiguration()` fails, still shows a message before `EndDialog(IDCANCEL)`. That text now comes from `Res()`, so the resources must be valid from construction onward, not only after creation. That holds because the reference is captured in the constructor. `WriteAll` still loads the registry-error string once and reuses it across the several failure branches. The initial-page clamp stays as it is.

Other code has to follow. Whoever constructs `CSettingsDlg` must now pass an owner window, and I need to find those call sites. The base `CDialog` and `CPropertyPage` need constructors that take resources. The settings pages' constructors need a resources parameter. `CreateButtonBar` should take the resources explicitly. `ShowPopupMenu` and `AnswerTooltip` should become calls through `Res()`. In the same sweep, `CRemoteMachinesDlg`, `CChangedServicesDlg` and `CServicePropertiesDlg` and its pages all get resources. `CChangedServicesDlg` is created without a parent, so `RunRestore` needs a way to set one before `DoModal`. The static `ShowByName` can use `context.resources.LoadText` directly.

For tests, I want a fake resource set that returns known strings. Building the settings dialog with that fake should make the tab labels and the registry-error message come from it. This should be checked on both the open-configuration failure path and the `changeActions_.Show` failure path. A test should also confirm that the parent handle passed to the constructor becomes the owner of the modal dialog.